When importing a profile, turning a button's macro into a stored macro copies the name, loop times, action count and raw action bytes by hand. The macro resync code repeats the reverse copy the same way. The two copies of this slot↔macro layout knowledge can drift apart. Both directions should go through one shared definition so they stay consistent.

Today importProfile builds a MacroRecord from each macro button slot by hand. It names the record with the unique name, sets loop times and action count, looks up the macroActions field in buttonSlotLayout, and copies those bytes into actionBytes. resyncMacroSlots does the mirror copy from record to slot with the same layout lookup. I want one pair of helpers beside MacroRecord. macroFromSlot builds a record from a ConstButtonSlot under a given name. copyMacroIntoSlot writes a record's name, action count and actions into a slot. Both use the slot's macroActionBytes view instead of repeating the layout lookup at each caller.

In importProfile, the record can be pushed straight onto macros.records. That changes nothing, because slot.setMacroName(name) does not depend on the order, and the macroIndex is still computed from records.size() - 1 after the push. A test should check that an imported macro keeps its loop times, action count and action bytes, and that the slot's index points at the new record.